Every top-level form in the client repeats the same setup by hand: window flags set before the first show, quit-on-close turned off so the app stays in the tray, and an object name. These copies can drift apart. I want one shared way to prepare a top-level window that each form uses.

In telvorttest's constructor I currently call setWindowFlags with Qt::Window, CustomizeWindowHint and WindowTitleHint, plus the form's own minimize and close hints. I then clear WA_QuitOnClose and set the object name. Two of the steps carry a comment on why they matter: flags have to be set before the first show because on X11 changing them on a shown window hides it, and quit-on-close is off so closing the last window leaves the client in the tray. alarmgesendet and Alarmanzeige repeat the same block with only their hints and names changed. Alarmanzeige asks for close and stays-on-top instead of minimize. Any fix or comment has to be copied into every form, and the copies can drift.

I am moving the common part into a helper, prepareTopLevel, in a new TopLevel header. It takes the widget, only the per-form extra hints, and the name. The fixed base flags and the ordering rule then live in one place, and the X11 and tray reasoning sits beside them. I keep the call first in each constructor so the flags are still set before any show. Other forms should probably get the same treatment. A test should check that each form ends up with the same flags as before, WA_QuitOnClose false, and the expected objectName.